Some dialog and message box texts are still hard-coded English literals. They therefore stay in English even when the user has picked another interface language. An example is the question shown before the pane colours are reset to their defaults. These texts should go through the translation machinery like the rest of the interface, so that a chosen language covers them too.

In the settings commands, the ResetPaneColors action asks its confirmation question through CMsgBox::show. It passes a QStringLiteral, so the text never reaches a translator and the loaded interface language has no effect on it. The same pattern turns up in the tab commands, the mail sender, the custom button dialog and the recovery prompt. I want one shared translation context rather than a tr() on each class. Many callers are lambdas or free code with no QObject of their own. A single Texts::tr entry point from resources/texts.h gives every literal the same lookup and one catalogue context.

In this file I include resources/texts.h, wrap the question in Texts::tr and leave the icon, the YesNo buttons and the {2016, 2017} pair untouched. While editing the includes I also sort them alphabetically. The string has to stay exactly the same, because it becomes the translation key. A test should check that, with no language loaded, the text is unchanged, and that with a catalogue loaded the translated text appears.